Join planning reports a refusal by filling a list of finished message lines, so the planner decides the wording and the join tests compare against message text. Planning should instead say what kind of problem it met (a missing table, with any hint about a similar one, or a result too wide) and leave the wording to the message layer. The join tests must follow the reworked join interfaces: chains prepared and counted on a given runner, keys hashed from text and length. They should check the facts of a refusal, not its phrasing, so rewording a message cannot break a join test.

Today `plan_joins(store, plan, refusal)` returns a bool and appends lines to a vector of strings. The tests build `std::string(TABLE_NOT_FOUND) + "T "` and `similar_table_hint("t")`, or `result_too_wide_message()`, and compare the vectors. That is why this test file includes the messages header. The join tests should not depend on message text: a change of wording in one place breaks a test about planning. The message layer is gaining a `problem_lines(problem, input)` that turns a structured `Problem` into lines, so planning can hand back facts and stop formatting.

So `plan_joins` becomes `plan_joins(store, plan)`, returning `std::optional<Problem>`, with `std::nullopt` on success. Every success case changes from `ASSERT_TRUE(... refusal)` to `ASSERT_EQ(plan_joins(store, plan), std::nullopt)`. The old `EXPECT_TRUE(refusal.empty())` check goes away, because an empty optional already says there is nothing to report. In the refusal test I check the missing table through `Problem::Kind::table_not_found`, its `text` of "T " (the trailing space kept, since it is the name as written), and its `hint`, of kind `TableHint::Kind::similar_table` and naming "t". The over-wide case only needs `Problem::Kind::result_too_wide`. These are the facts the old strings carried, without their wording. With that, the messages include can be dropped.

The join execution side changes at the same time. `PreparedChain` now takes a `ChunkRunner` as well as the plan and the memory guard, probably so that index building runs on the caller's threads and does not pick its own. `count_result_rows` takes a runner in place of a thread count. Where a test wants one thread, I make a `ChunkRunner alone(1, 1)`. The loop over 1 and 3 threads builds `ChunkRunner runner(threads, threads + 1)`. I still need to check what that second count means in the runner's constructor and whether `threads + 1` is the right value. In the 64-bit overflow test one runner serves both the preparing and the counting.

`PreparedChain::first_rows()` is gone from the interface. The range-walk tests still need the number of rows in the first operand, so a small local helper reads `chain.plan().operands[0]->rows.size()`. That is the count the walks' ranges cover, and the loops keep their shape and their random range lengths.

`keyed_hash` now takes a pointer and a length rather than a C string, so a `hash_of(std::string_view, seed)` helper keeps the hash tests readable. It matters for the near-texts test: it hashes `std::string` texts of 'a' and 'b' and already passed `.c_str()`. The check that a literal and a `std::string` of "abc" hash alike still means something, because both go through the same view. The collision test finds keys that share the top twelve bits of the low half under one seed and checks that a fresh seed separates them. It keeps its logic, but reads the count through `index.partners(...).count` now that `partner_count` is removed. The helper `partners_of` loses its cross-check between the two.

The tests should still pin down that results match nested loops on one and three threads, and that a count past 64 bits says at-least while an empty last operand gives zero. They should also show that a refusal carries the right kind, text and hint. The line wording itself belongs in the message tests, through `problem_lines`.